Comparing two sets of bookmarks is written out several times: once in this file's place comparison, once in a test file, and a single-bookmark comparison sits in the editor code. The copies can drift apart, so "same bookmarks" could mean one thing when deciding whether a stored place changed and another when restoring. We want one shared definition of bookmark equality that every caller uses.

Right now SameMarks in this file walks all kBookmarkCount slots. It treats a slot as different when one side IsSet and the other is not. When both are set, it compares Line, Cursor, ScreenLine and Left. A test file holds a word-for-word copy named SameBookmarks. The editor code has its own SameBookmark, which compares those four fields without checking IsSet. If any copy is edited, say for a new bookmark field, the others silently disagree. I'm moving both comparisons into the store header next to IsSet and Bookmarks, as store::SameBookmark and store::SameBookmarks. The comment there reads "Both unset, or set at the same place". SamePlace for editors will call SameBookmarks, and the local SameMarks goes away. Defining the set comparison in terms of the single one probably makes sense, so the two rules cannot split.

One edge case needs care. The single-bookmark form now promises that two unset marks are equal. RestoreBookmarks already skips marks that are not set, so its behaviour should not change, but I still need to check that. Tests should cover these cases: two unset slots counting as equal, set against unset counting as different, and each of the four fields in turn breaking equality. The test's own copy goes, in favour of the shared one.